The llvm-symbolizer comparison test only covers ordinary DWARF fixtures, so nothing checks the resolver on programs built with type units or with split DWARF. Two cases are wanted. Split DWARF programs whose .dwo files are gone should resolve every line-table address with the oracle's file, line and frames, and every frame should carry a function name taken from the symbol table. Split DWARF programs whose .dwo files the oracle can still read should match the oracle's innermost position and its outermost function name. Without this, a regression in those builds goes unnoticed.

The oracle test today takes its fixture names from BT_DWARF_FIXTURES through fixture_names, which reads that macro directly. For each fixture it parses `llvm-dwarfdump --debug-line` output into row addresses inline, inside the test body, and runs compare_with_symbolizer. It then asserts full agreement plus at least one inlined frame. The instantiation defines its name-mangling lambda inline. None of this can handle split DWARF, and nothing distinguishes fixture kinds.

Split DWARF needs two treatments. When the .dwo files are gone, the skeleton units still carry the line rows, so llvm-symbolizer and our resolver should agree frame for frame. But there are no function DIEs, so the names must come from the symbol table. I can run these "skeleton" fixtures through the existing DwarfOracle test, but the inlined-call expectation cannot hold for them. Instead I want every address to get a named frame. So I add a `named` count to Agreement, bumped when the last frame's function is non-empty, and for fixtures listed in BT_SKELETON_FIXTURES I expect named to equal the address count. The symbol-table fallback itself is covered by the unit test elsewhere, where functionless frames take the symbol name.

The other case is split DWARF where the .dwo files exist. The oracle reads them and reports inlined chains, but our resolver does not read .dwo files. It gives one frame per address: the skeleton's line row plus the symbol-table name. So a full frame comparison would fail by design. I write a separate SplitDwarfOracle test. For each address it checks that exactly one frame comes back, that its file matches the oracle's innermost file via same_file, that its line matches the innermost line, and that the trailing function text equals the oracle's outermost function. The outermost function is the real symbol that encloses the inlined code. It also requires that the oracle shows some inlining, so the fixture really exercises the innermost/outermost split. I could have added a mode flag to compare_with_symbolizer instead, but its frame-by-frame logic is different enough that a standalone loop reads more clearly.

Parsing our frame string relies on the "pc file line function" format. I locate the first space, then search for " line " after it, and split there. A file path that contains " N " for the same N could mislead the search, but the fixture paths are controlled, so I accept that. The loop stops once the failures number more than eleven, so the output stays readable. The state must build with status 1 and no errors.

To share code, I turn fixture_names into names_in, which takes any comma-separated string. I lift the dwarfdump row parsing into line_table_addresses, keeping the same 18-character address test and end_sequence skip. I also make the lambda a named param_name, used by both instantiations. DwarfOracle is instantiated over BT_DWARF_FIXTURES plus BT_SKELETON_FIXTURES, and SplitDwarfOracle over BT_SPLIT_FIXTURES. The build must define BT_SKELETON_FIXTURES and BT_SPLIT_FIXTURES and produce those fixtures, including deleting the .dwo files for the skeleton set. That build-side work still needs doing.

The header comment should describe type units and both split DWARF cases. The new code needs <algorithm> for std::find and <cstring> for strlen.